For summary reports, the footer totals come out wrong. The grouped rows cannot be summed together with the row count the list model takes, so the footer does not show the real totals over the report's data. Summary footers should show correct column sums, and clearing the rows should not leave stale totals behind.

Today runQuery hands query.footerAggregates() to the lazy model for every kind of report. The model probably evaluates those SUMs in the same statement as its count over the query it is given. For a summary, that query is grouped, so the sums and count do not come out as totals over the data. Plain lists work this way, so I keep that path for them. For summaries I give the model no aggregates. Instead I add a ReportQuery::footerSums that runs its own statement: a SELECT of the footer SUMs over fromClause(). It adds condition() as a WHERE clause only when the kind is not Summary and conditions exist. This mirrors the existing condition handling, which I assume fromClause already covers for summaries; that still needs a check. The result maps each footerSum field to its value, and a NULL sum (no rows) becomes 0.

updateFooter calls this for summaries inside reportingErrors. If the call fails, each footer cell is set to an empty QVariant. clearRows should also reset the aggregates so they do not carry over. The summary test should compare footerSums against the expected footer text and stop setting aggregates on the model. The fixture's project names should differ per form, probably so the grouping yields distinct rows.